Saving a card file has real gaps. The replacing rename is never made durable, so after a power loss the new name may be gone. The reason a save failed reaches the caller only as text, so the person cannot be told "folder not writable" rather than "disk full". A FIFO or a folder at the target path can block the save or be replaced. A save in a folder that accepts no new file fails even when the file itself is writable. Saves should survive power loss, report a precise reason, refuse non-regular targets and still work in such folders.

Today `write` hands the path to QSaveFile, checks each write, and reports failure as a single string in `*error`. QSaveFile writes a file beside the target and renames it over the old one. Nothing syncs the folder after the rename. Nothing looks at whether the target is a regular file. When the folder refuses a new file, for example a folder owned by someone else or a sticky folder, the save fails even though the target is writable. Callers get `errorString()` and nothing else, so they cannot turn an errno into advice for the person.

I will drop QSaveFile and work on file descriptors, so each step can record its errno. The result goes into a `Failure` with a code, a detail line for logs, whether the write went in place, and the path of a kept copy if the old bytes could not be restored. `NotRegularFile` is -1 so it never collides with an errno. The old string overload stays as a thin wrapper, so existing callers keep working.

The in-place path copies the old bytes to the temporary folder before writing. If the write breaks off, the copy goes back. The copy is removed only after the new bytes are synced.

A save killed before its rename leaves a temp file behind. Cleaning these up must never touch a person's "memo.qlw.backup". So the suffix gets a fixed shape with a check character, `isTemporaryNameFor` is exposed for tests, and files another save is still writing are skipped.

The card-file layer also has to change. Its `WriteResult` should carry the `Failure`, and `CanWrite` should refuse non-regular paths without opening them.

Tests should pin down the following. A missing folder gives ENOENT. An over-long name gives ENAMETOOLONG. A FIFO and a directory return NotRegularFile without blocking. Leftover names are recognised, and lookalike names are not.